The rate-table load order and the "料金データの読み込みが出来ません" message for each shipping method exist only inside the engine's load routine. Other callers, such as the CLI or tests, cannot follow the same order or report which method's tables failed to load, so they cannot match the tool's behaviour.

Today `ShippingEngine::LoadAll` builds a local `Step` array that pairs raw calculator pointers (`&m_yupack`, `&m_postal[0]`…) with message pointers. It walks that array twice, once to set the rate directory and once to load from the shared `RateFiles`. After the first failure it shows that step's message with `MessageIcon::Stop` and marks every later calculator unloaded. The pairing repeats the method-to-calculator mapping that `Calculator(method)` already does, and nobody outside the function can reach either the order or the texts. I plan to state the order once, in the header, as a list of `ShippingMethod` values. The loop can then fetch each calculator through `Calculator(method)` and its message from a per-method lookup that other code can also call.

The order has to stay exactly as it is now: ゆうパック, Yahoo!ゆうパック, the six postal kinds, ヤマト, 佐川, ペリカン. It decides which message a user sees first and which tables get left unloaded. The message table is indexed by the enum value, not by load order, so its entries must follow the enum's declaration order, which probably starts with the postal kinds. A value out of range falls back to the first entry. I still need to check that `Calculator` maps each postal method to the same `m_postal` slot that `SetPostalKind(kind)` configures. Tests should pin down each method's bracketed name in its message. They should also check that a failure at a given method shows that method's message and leaves every later method unloaded.